The power-balance thermocatalytic sensor settings panel shows two tabs, "Параметры" and "Настройка ПИД", but both are empty placeholder widgets. The parameters tab should show the sensor's actual parameter editor, built the same way as the semiconductor sensor's settings panel.

Right now IntdlgSelectTCatpwr derives from WorkspacePanel. It builds its own QTabWidget inside Frame() and adds two bare QWidgets under the kParametersTab and kPidTab titles. It also passes the kSettingsGroup title and a fixed QSize(328, 278) itself, and exposes the tab widget through Tabs(). Nothing real goes on either page. IntdlgSelectSemi has the same duplicated structure, and I'm moving it to SettingsTabHolder. Doing the same here avoids repeating the group box, the tab titles and the sizing in every sensor panel.

So the class will derive from SettingsTabHolder. It creates an IntdlgTCatpwr as the parameters page, and for now a plain QWidget named "IntdlgTCatpwrLog" for the PID/log page. Both are handed to SetPages. Tabs() becomes Parameters(), returning the IntdlgTCatpwr, so any caller of Tabs() needs to be checked and updated. A test should confirm the first tab holds an IntdlgTCatpwr with the expected tab titles, and that the object names survive for lookups.